Refreshing the sound index over a directory of bank files is slower than it should be: every file's patches are gathered in full before any are hashed, each patch goes through the general reader even when it is laid out exactly as a saved bank holds it, and the sound key costs more per word than it needs to. Saving the index also waits on disk sync. Meanwhile a damaged or truncated index file is loaded and believed. I want index builds and loads to be noticeably faster, and any damaged index to be rejected and rebuilt from the files rather than trusted.

Today `SoundIndex::Build` calls `ReadFileBodies`, which reads the file image, finds the first patch record, sizes a vector of `PatchBody` for every record and fills each one through `protocol::ReadPatchBody`. Only afterwards does Build copy names and compute `SoundKeyOf` for each body. Then it stamps the file a second time to catch a write during reading. `Load` pulls the whole index through an `ifstream` with `istreambuf_iterator`, and `Save` does an `fsync` before renaming the temporary file over the index.

Most of the cost is avoidable. Holding every body of a file at once is pointless when each is used once, so I want a callback form, `ForEachBody`, that reuses a single `PatchBody` and hands it on together with its record index. I keep `ReadFileBodies` as a thin wrapper over it so other callers see the same result. For the records themselves, most follow a saved bank's layout: each part in `protocol::kParts` starts with F0 at `recordOffset` and ends with F7 at `messageLength - 1`. When that holds and the data bytes plus the checksum byte all have the top bit clear, the body is just the data bytes copied to `bodyOffset`. The top-bit test matters because a stray status byte inside a part would end the message early for the reader, and then a plain copy would differ from what the reader gathers. Anything that fails the test falls back to `ReadPatchBody`, so odd files still come out as before. The record count is floored, so every record subspan stays in bounds.

For `SoundKeyOf` I drop the full `Mix` per word. Instead each lane does a multiply and a rotate, the two lanes are tied together by xoring `a` into `b`, and each lane is mixed fully once at the end. This changes every key, so keys in an existing index no longer match fresh ones. I still need to check that nothing else compares stored keys across versions.

That ties into the index format. I append a 64-bit checksum of everything before it, computed when saving. `Load` reads the file with plain `open`/`fstat`/`read`, which retries on EINTR and refuses non-regular files and short reads. It refuses anything shorter than eight bytes, and it refuses anything whose trailing checksum does not match. An index written by the current code lacks the trailer and will almost surely fail the check, so it is rebuilt, and that also clears out the stale keys. With the checksum in place the `fsync` in `Save` can go: a file left torn by a crash fails its checksum and is rebuilt.

In Build I drop the second stamp. The first stamp is taken before reading, so a file that changes meanwhile carries a newer stamp and is read again next time. Patches are reserved to `protocol::kBankSlots`, and `BuildLookup` reserves `m_places` and `m_keys` to the total patch count first. The tail `memcpy` in both hashes copies between zero and seven bytes, which is fine.

Tests should pin down the following. Bodies from the copy path must equal what `ReadPatchBody` yields for a standard bank. A record with a byte of 0x80 or more inside a part, or with a missing F0 or F7, must still read correctly through the fallback. A save and load must round-trip. Load must return false for a flipped byte, for a file truncated below eight bytes and for an index in the old format.